Loading a preset, or changing the master unit and precision, does not really reach the dimensions already on the page. Selected dimensions keep their own units, precisions and terminators, and the styles panel may not show the loaded terminator. A preset's wall thickness can be overwritten by the walls panel's old value in the old unit. Preset validation also misses bad style values, such as a tiny text size, an out-of-range tolerance unit, or an iso view whose two receding axes lie on one line. Each preset setting should land where the user chose and be checked, and rejected values named.

Today the presets test for loading checks that the load issues "regenerate 0" for update-all, "regenerate 1" for update-selected and nothing for do-not-update. That proves a request is made. It does not prove that any dimension ends up with the preset's style. A regenerate probably redraws each dimension from its own stored data, so the preset never reaches it. The master unit path is worse. In the walls code, PushToSelectedDimensions takes a list of attribute codes and throws it away. A comment there says the push waits on the style panels being merged. So the selected dimensions keep their old units and precisions.

The style panels now have UpdateLiveAttributes in StylePush.h, so the push can be real. For each CADAttrType code I will call UpdateLiveAttributes with kProcessSelectedArt, one after another. The file's local integer constants go away in favour of the real enum. I prefer this to keeping a walls-only copy of the push, because a second copy would drift from what the style panels do. The load path should likewise give the preset's style to the chosen dimensions, not just ask for a redraw. The styles panel then has to reflect the loaded terminator.

Validation has the same kind of duplication. The presets domain table lists dimension-style ranges by hand: units 0 to 19, colour components, text size from 0.1, lengths up to kLength 16383. Those ranges already live in the preferences' style-field table. I will drop the style entries from kDomains and validate style fields against the style-field table, with kLength taken from style_fields::kLengthMost. The iso view needs a rule beyond per-key ranges. isoViewA and isoViewB each at 0.5 are each a valid angle, but together they put two receding axes along one line. That view sees a face edge-on and cannot project art. Checking it needs the derivation in IsoViewDerivation.h, and the alert should name that view last, after the single-value failures. There is also an ordering problem in the load. The walls panel still shows the old thickness in the old unit, and when panels are re-shown after MasterUnits changes, it can overwrite the wallThickness the preset just set.

For the tests, I will move the Dimension helper from the dimension-style fixture into the shared fixture. The presets tests can then place a live dimension with a line, selected or not, under a given style. The load test uses "Basic Architecture" at index 0, which draws terminator 3 where the start-up style draws 1. Before each choice it resets arrowheadStyle to 1 and places a selected and an unselected dimension with fresh ids. Update-all should store 3 in both. Update-selected should store 3 in the selected one and leave 1 in the other. Do-not-update should leave both at 1. Every case should still end with nothing selected and currentCADpreset at 0, and the CADattributes panel should show the terminator through items 11 and 9.

The master unit test starts a new document and places two dimensions of a coarse style with all four precisions at 1. After picking fractional inches (9) and precision 3, the selected dimension should read 9, 9, 3, 3, 3, 3 for its units and precisions. The other should keep 5, 5, 1, 1, which is decimal inches to one place.

The domain test adds dimensionTextSize 0.05 and upperToleranceUnits 20. Both must keep their earlier values and appear by name in the alert, along with the isoView pair. The panels test adds wallThickness 288 next to MasterUnits 3 and checks that the preference is still 288 after the load. Edge cases to watch are the guides panel being absent during the load, which the existing test covers, and the push running with no dimensions selected.